Every key lookup in a settings-like file (settings, machine, syntax, language, macro files) reads the whole file from disk again. A send or receive to a machine looks up many keys, so the same file is re-read over and over. There is also no size limit: a huge or runaway file is read entirely into memory. Wanted: read a file only once while many keys are looked up together, without serving stale values after it changes. Refuse files over 16 MB outright, and say so once per session, naming the file.

Today IniFile::load opens the file and calls readAll, so there is no size bound. GetIniSetting probably loads the file fresh for every key, which makes readMachineKeys and the transfer commands read the same machine file many times. I'll read at most one byte past a 16 MB limit. Anything longer is refused whole: load returns false, and a tooLarge() flag lets RkWriteIniFile report that reason instead of treating the file as merely unreadable. Reading only that far also holds a file that grows during the read to the limit. The message is shown once per path per session, so a loop of lookups doesn't flood the user with boxes.

For the repeated reads, a global cache would be wrong, because files change underneath us. Instead I'll add a scoped IniReadRound. While one lives, each file is read once. The copy is kept only as long as stat shows the same device, inode, size and mtime/ctime, and any settings write drops all copies. Rounds nest, and only the outer one owns the cache. readMachineKeys and the Txd2Cnc and RxdFromCnc commands open a round. A read counter, RkIniFileReads, lets a test check that the machine file is read exactly once for all of its keys.